Today only Ctrl-C stops an orx-zip operation cleanly. SIGTERM (from `timeout`, `kill` or a service manager) and SIGHUP (from a closed terminal) still end the process outright, which can leave a half-written archive, a partial extraction or even a decrypted file on disk. These two signals should cancel the running work the same way Ctrl-C does, so that nothing is left behind. While the program is still waiting for a passphrase, nothing has been written yet, so SIGTERM and SIGHUP should end it as usual there, with the terminal's echo restored. A `nohup` launch must keep ignoring SIGHUP.

Right now `install_ctrl_c` blocks SIGINT in every thread and lets one waiting thread take it and set `CANCEL`. The operation polls that flag and cleans up after itself. SIGTERM and SIGHUP have no part in this, so they keep their default action and kill the process in the middle of a write. A second weak point: if the waiting thread cannot be started, the function returns false and even SIGINT falls back to ending the process. I want to block all three signals together and route them through the same thread. If that thread cannot be had because of a process limit, a handler installed with restart semantics sets the flag instead, so system calls are still not interrupted. The function then returns false only when blocking the signals itself fails, and it gets a new name, `install_cancel_signals`, since it no longer concerns Ctrl-C alone. The call in `main` has to follow the rename.

The passphrase wait needs an exception. A read from the terminal or from standard input may never return, so turning SIGTERM into a flag would leave a process that cannot be stopped. I am adding a scoped `WaitingForInput` object. While it lives, SIGTERM and SIGHUP end the process after running a `restore` callback that is safe inside a signal handler. The prompt passes `restore_echo` so the terminal gets its echo back; the read from standard input passes nothing. Ctrl-C still only sets the flag. When the object goes out of scope, it waits for any ending already under way, so no work begins in a process that is about to die.

Three details need care. An inherited "ignore" of SIGTERM or SIGHUP (as under nohup) must stay in place, while an ignored SIGINT is still replaced. I also need to check how the existing `on_ending_signal` handler interacts with signals that are now blocked. Tests should cover:
- SIGTERM during a long operation leaves no output behind.
- SIGTERM at the prompt ends the process with echo restored.
- SIGHUP stays ignored under nohup.
- Cancellation still works when no thread can be started.